The settings tests read three pieces of the main window's internal state directly: the call-type label, the flag that says whether the details view is open, and the column labels. This ties the tests to those members staying public, so the main window cannot hide them. I want those members made private while the tests keep checking exactly what they check today: the label text after Apply or an announced settings change, the details flag closing, and a log re-read with the same column labels. No test should lose coverage or change its expectations.

Today the settings tests reach straight into the main window through `main->`. They read `main->pCallType->text()` to check the label after Apply or after `command(idSettingsChanged)`. They read `main->bDetails` to confirm that an announced change closes the details view. They call `main->columnLabels()` so that `readFile` can build the expected list for the reloaded log. All three only work while these members are public, and that is the coupling I want to remove. The main window should own its label widget, its details flag and its column-label helper privately.

Once those members are private, every one of these expressions stops compiling. The obvious fixes have drawbacks. A public getter for each would only move the exposure into the production interface, adding API that exists for tests. Making the test fixture a friend does not help either, because each `TEST_F` body is its own generated class, and friendship does not pass from the fixture to those classes. What I want is one narrow access point that the main window names as a friend: small free functions taking the window by reference, `pCallType(*main)`, `bDetails(*main)` and `columnLabels(*main)`. Each test then changes only in spelling. The `*main` is there because `main` is held through a pointer-like handle and the helpers take a reference.

The helpers have to keep the exact shapes the call sites rely on. `pCallType` must return something with `->text()`, so it probably returns the same widget pointer. `bDetails` must return a value that compares equal to the integers 1 and 0 in `ASSERT_EQ` and `EXPECT_EQ`. `columnLabels` must return whatever `readFile` accepts as its second argument today. I'll check whether that member is const. If it is not, the helper has to take a non-const reference, and the call sites already pass a non-const `*main`, so that works either way. I'll keep the helpers free of logic so they cannot hide a behaviour change.

The other members these tests touch stay as they are: `pMenuBar`, `pListBox`, `pStatusText`, `bLoaded`, `settingsChanged`, `setupDetails` and `command`. I'm leaving them alone for this pass. This work is only about the three members being hidden.

Outside this file, a few things probably need a look. The main window's header needs the `private` section and a friend declaration for the helpers. The helpers themselves belong in a test-support header that this file includes. Other test files that read `pCallType`, `bDetails` or `columnLabels` from the window probably need the same rewrite, and I'll search for them before changing the access level. Production code that uses these members from outside the class would also break, and it needs checking too.

No expectation should change. The label texts "Region I", "Provider", "Region II", "Long Dist." and "Local" stay the same. So do the details flag going from 1 to 0 on `idSettingsChanged`, and the reloaded list matching what `readFile` produces with the window's column labels. The point of the refactor is that these assertions pass unchanged through the new access path, which shows the helpers report the same state the members did. If a test starts failing, the likely cause is a helper returning a copy or the wrong member, not a change in the window's behaviour. I'll also make sure the production build still compiles with the members private.